Saving a player does more work than it needs to. Each save builds the player's game state and preferences into a document, and then builds the same content a second time only to compare it with the last save. Reading a player's files also asks whether the state file holds progress even when there are no side files that it could be weighed against. The save counter's bounded increment is copied in two places. Saves and reads should do this work once. The files on disk, the unchanged-content check and the counter should behave exactly as they do now.

In SaveState I build a GameState document. I add the generation attribute, write the game state into it, and then call SavedContent(*player), which serializes the player's data again from scratch. After that I write the preferences into the document. So every save pays for two serializations, and the text kept for comparison comes from a separate build rather than from the document that actually goes to disk. The fix is to reorder: write the game state and preferences first, then take root.GetString("") as the comparison text, and only then add the generation attribute and the checksum element. This relies on SavedContent producing exactly that text, a root with game state and preferences and no counter or checksum. AddPlayer still stores SavedContent(*player) as savedContent, so the two must match. If they don't, every first save after AddPlayer would look like a change, or a real change would look unchanged. I need to confirm that SavedContent builds the same root element in the same order.

In ReadPlayerFiles, stateHoldsProgress only matters when there are side files to compare with the state file. HoldsProgress walks the data element, so I add !sideFiles.empty() to the condition, which skips that walk in the common case. The result is unchanged whenever there are side files.

SavePlayers and AddPlayer both repeat the increment that stops at the int64 maximum. I move it into one private helper, declared in the header with a comment, so the saturation rule lives in one place.

A test should save a player twice without changes and confirm the second save counts as unchanged. It should check that the written file still carries the generation attribute and a checksum that verifies. It should also confirm that right after AddPlayer the stored content equals what SaveState compares against. Reading with and without side files should pick the same file as before.